The C interface can display a value in a unit's own form, but it cannot reach the richer C++ formatter. That formatter rounds to a step such as "5 mm" or "1/2"", sets the rounding direction, limits significant digits, adds plus or ± signs, uses typographic marks and shows an inexact marker. C callers in both UTF-8 and UTF-16 have to rebuild this themselves and get different results from the C++ side. They need the same formatted text from C, with every option exposed, and its output must still read back through pelunits_read. The options record must be able to gain fields later without breaking existing binaries.

Today the header offers pelunits_display and the architectural display variants. These take a flags word and a separator and write UTF-8 or UTF-16 through the measure-then-fill buffer convention, so a caller can ask for the size first and then write at that size. There is no path to pelunits::format in PelUnitsFormat.h. That function takes a FormatOptions carrying an increment (as text or as a value), a rounding mode, significant digits, plusSign, typographic, inexactMarker and the usual display switches. It has more knobs than a flags word can hold, so it needs its own entry point.

I'll expose those options as a plain struct with a leading struct_size, plus an init function that fills in the defaults. A long parameter list is the other choice, but it would freeze the ABI. With struct_size, fields can be added at the end later. For now the library accepts only an exact match to sizeof, since only one version of the record exists. The defaults keep the unit's own form: PELUNITS_HIDE_ZERO_FEET set, a space as the separator, nearest rounding, and no step and no significant digits. The three new flags take bits 0x400, 0x800 and 0x1000 so they sit beside the existing display flags. Rounding gets named constants 0 to 2, and their comments say which way negatives go, because "up" toward +infinity surprises people on -2.4 mm.

The increment is UTF-8 text the exact reader reads, even in the UTF-16 call, so there is one way to spell a step. NULL or "" means the numeric increment_value applies instead, and 0 there means no step. Validation must return PELUNITS_BAD_ARGUMENT and write nothing in these cases: an unknown struct_size, a flag bit outside the known set, a rounding below NEAREST or above DOWN, malformed UTF-8 in the increment, or a separator that separatorChar rejects. An increment that parses to no step is not an error; it is simply no step, matching C++. NULL options mean the defaults. The buffer arguments are checked exactly as pelunits_display checks them.

On the implementation side, formatOptionsOf maps the record to FormatOptions and keeps the converted increment in a KovString that outlives the call. A formatValue template serves both encodings, uses the guarded wrapper so no exception crosses the C boundary, and writes the result through finishText.

Tests should drive one row per field and compare the C text with pelunits::format in both encodings. Each row should differ from the defaults' output in the field it sets. The rows should include rounding up and down on a negative value, increment_value alone, an empty increment falling back to increment_value, a degrees step, significant digits with trimming, a plus sign near zero, typographic fractions, the inexact marker, hidden zero feet and inches, a '-' separator, and the unit symbol.